The purchase approval limits screen (Alçadas de Compras Suprimentos), its copy dialog and the shared company-permission helpers mix Portuguese and English identifiers: constants, locals, accessors and helper functions use Portuguese names while the surrounding code is in English. This makes the code harder to read and search, and harder for maintainers who don't read Portuguese. The internal names should be consistently English. Behaviour must stay exactly the same: SQL text, bind parameter names, database column names and every message shown to users stay in Portuguese and unchanged.

Today the main list form keeps its statement in ListaSql and its computed columns in Calculados. The workflow lookups are GruposManuais and GrupoAutomatico, the cleanup block is LimpaPendencias, and the row colours are CinzaClaro and Azul. A local conexao() returns the library's DBXConnection. Members such as idAtual and empresaAtual, and locals such as linha, rele, desativa, palavra, grupo, copia and destino, are all Portuguese. Nothing is broken. The problem is readability: each new English-named helper sits next to Portuguese ones, and a reader has to translate to follow the flow.

I want a pure rename, so that nothing a user or the database sees changes. That rules out touching the SQL text, the bind names like :codigo_empresa or :p_id_alcada_wf, field names like CODIGO_EMPRESA or SITUACAO_DESCRICAO, and the Portuguese captions, hints and warnings. Those are data or UI, not identifiers. The file scope gets ListSql, ComputedFields, ManualGroups, AutomaticGroup, ClearPending, LightGrey and Navy, and connection() replaces conexao(). The members become currentId and currentCompany, next to the existing currentStatus and currentActive. The locals become hasRow, row, reread, deactivating, word, group, copyDialog and target. Translating the meaning instead of the words reads better: "hasRow" says what linha is used for in updateButtons.

The rename crosses file boundaries, and those parts need care. currentId and currentCompany are members, so the class header must change with them. The copy dialog's accessor EmpresaDestino becomes targetCompany, and its constructor argument and member become sourceCompany and m_sourceCompany. The dialog's own locals and the createCompanyQuery parameters get English names too. In U_DORVA7, PermissaoEmpresa becomes mayUseCompany and ExigePermissaoEmpresa becomes requireCompanyPermission. That module's private conexao() becomes connection(). It lives in its own anonymous namespace, so it won't clash with the one here. Because requireCompanyPermission is a public helper, I still need to search the whole project for other callers of the old names and update them, along with its declaration. SemDireitoAlteracao becomes NoChangeRight, and its definition has to be renamed wherever it lives. The approval family struct used by the rule screens gets the same treatment, so the naming is consistent across these forms.

I considered keeping the old names as aliases to make the move gradual. For a handful of internal symbols that only leaves two names for one thing, so I prefer a clean rename and letting the compiler find every leftover use. Longer names push some calls over the line limit. I let the formatter rewrap them, for example the requireCompanyPermission call in MainTableBeforePost and the ternary in btnDesativarClick. That changes only layout.

There are a few edge cases. The dialog's local QSize named size shadows the inherited size() member inside that scope. It compiles, but a shadow warning is probably worth checking. The lambdas capture row by value and reference it inside guarded, exactly as they did with linha, so capture semantics don't change. Navy is only renamed here, so any use of it elsewhere in the file must follow.

The build is the main check: any missed reference fails to compile. Beyond that, a test should confirm the behaviour is unchanged. The buttons should enable correctly with and without a row. Applying rules should still refuse when manual groups exist. Deactivating should remove the automatic group for the current company. Copying should pass the chosen target company and the current id to COPIAR_REGRAS. Messages should appear word for word as before.